Two launch paths repeat the same handling when passing a launch's arguments to a Clipvane that is already running: main() and ClipvaneApp::start(). Each writes out the same "did not answer in time" message. The copies should share one outcome so the message and exit status cannot drift apart. The bool wrapper `handOff`, which hides the unanswered case, should go away.

Today main() and ClipvaneApp::start() each switch on SingleInstance::offer and handle three cases. When the offer is taken, main returns 0 and start returns -1. When it goes unanswered, both print the same stderr line and return 1. When nobody is listening, both carry on. The header also has a handOff helper that folds the result into a bool. That loses the unanswered case, which matters: an unanswered instance still holds the library, so this launch must not open it. I plan to remove handOff rather than keep two entry points. Whether any other caller still uses it needs a check.

I'll add a static endAfterOffer that returns std::optional<int>: 0 when taken, 1 after writing the message, and nullopt when nobody listens. It has to stay an optional and not be a plain int, because "keep going" is a different thing from any exit status. ClipvaneApp::start keeps its -1 convention by mapping 0 to -1. Tests should cover all three outcomes, and in the unanswered case they should check both the status and the stderr text.